When the web build of pngcarve finishes carving an image, the page learns only the length of the input run, whether it ended at IEND, the SHA-256 and MD5, and the hidden IHDR tags inside it. The image's size and its IHDR width and height, which the report trace already works out, never reach the page. A user browsing carved results in the browser wants to see each image's size and dimensions without downloading it. Images too short to hold a width and height still need to be reported, and marked as such.

Right now the `carve` export ends each image by calling `trace.end(&record)` and then passing run length, the iend flag, both hex hashes, `record.hidden_count`, and the copied hidden offsets through `web_image_ended` to `Module.imageEnded`. The record also holds `size`, `width`, `height` and a `sized` flag, but none of these cross the boundary, so the worker has no way to show them. I'll widen both `web_image_ended` and the `Module.imageEnded` call to carry size, width and height, and put them right after the iend flag.

Run length, the hidden count and the offsets already go through a double, because offsets up to 2^53 are exact that way. I'll treat size the same way with a `static_cast<double>`. Width and height pass as doubles too. That leaves room for a sentinel: when `record.sized` is false, because the image is too short to hold its IHDR fields, I send -1 for both rather than whatever value the record happens to hold. A negative number can't be a real PNG dimension, so the JavaScript can test for it directly and doesn't need another boolean argument. I'll write the sentinel into the comment above the EM_JS declarations and extend the file's header comment, so the worker's contract is stated in one place.

The worker's `imageEnded` handler probably needs updating for the new argument order. Every argument after iend shifts, so a handler that isn't changed would take the size as the SHA-256. A test should pin down three things: a complete PNG reports its real size and dimensions, a truncated image shorter than its IHDR fields reports -1 for width and height while still giving a size, and the hashes and hidden offsets still arrive in their right places.